While a show runs, the screen saver or monitor power-off can blank the screen mid-presentation. A "keep the screen on" option (on by default) is wanted, and the run log should record whether the screen hold took effect and when the display was switched off.

This file turns a RunEvent into run-log text. eventName maps each RunEvent::Type to a short lowercase word, and detail picks what follows it. Failure and Backdrop already put their reason string in detail. The screen-keeping work adds two new types to RunEvent. Awake records which routes held the screen ("screensaver,dpms") or "none reason=…". Display records "off route=dpms" or "unknown route=none reason=…". Both switches need the new cases. If they are missing, eventName falls through to an empty name and the log line is unlabelled.

Both events already carry their whole meaning in reason, so I add them to the Failure/Backdrop branch of detail instead of building fields from pass or ranMs, which mean nothing here. The names are "awake" and "display", to match the existing style. A test should log one event of each type and check the name and the unchanged reason text.